The DataFolder test fixture has grown to hold three tests that pin behaviour beyond its core job of naming, creating, reading and appending files. They cover telling a missing file from other read failures, replacing a file's contents without leaving a temporary file, and rolling back every kind of write when any single step fails. These concerns should leave this fixture and be covered where they belong, so that it stays focused and none of those guarantees is checked twice or silently lost. The fixture's remaining tests should keep passing unchanged.

The fixture currently mixes two kinds of test. Most of them check plain folder behaviour: case-insensitive names, creating missing files with their given spelling, splitting lines only at CR LF, appending records and taking them back. Three check something else. CheckReadableTellsMissingFromOtherFailures sorts failures into FileError::Kind::Missing for an absent file or an absent parent folder, and Kind::Other for a folder opened as a file. ReplaceLeavesExactlyTheNewBytesAndNoTemporaryFile checks that replaceFile and replaceText leave exactly the new bytes, that "Zoé" is written as the single byte E9, and that only the expected entries remain. EachOperationOfEachWriteCanFailAndChangesNothing uses setFaults to fail each counted operation of six write paths in turn.

These three concern error classification, atomic replacement and fault-driven rollback, not basic folder access, which is why they sit awkwardly here. I mean to take them out of this fixture. The alternative the file itself suggests is to keep them and only reorder or regroup them inside DataFolder, but that leaves the fixture covering the same concerns as any suite dedicated to them, and duplicated checks drift apart. I would rather each guarantee be stated once.

Before I take them out, I need to confirm that each guarantee is covered somewhere else, probably in suites built around FileError classification and around setFaults. That still needs a look across the project. The fault test is the costly one to lose. It first runs each write with a counting hook, expects the file to change and the count to be at least 2, then for every k from 1 to that count makes the k-th operation report "Le disque est plein." It expects Kind::Other, the bytes "AAAABBBB" unchanged, and the entries exactly R.orv and S.orv. Any replacement must keep that full sweep across append text, append record, write record, replace, replace through and copy, not a sample of it.

Edge cases I want the relocated coverage to keep are the parent-folder case, where "Nulle/Part.orv" must report Missing and not Other, and readLines on an absent file also reporting Missing. For replacement, they are the shrink from a long content to three bytes that include a zero byte, and replaceText creating a new file such as Neuf.txt without leaving a stray temporary beside it.

Inside this fixture I have to check what the remaining tests still rely on. The test right after the fault sweep, about a temporary file that cannot be removed after a failure, probably still uses setFaults, failureOf and entries(). The helpers therefore have to stay even if some of them lose callers here. The includes for std::function and std::optional may also be needed only by that later test, so I leave them alone unless nothing uses them. The two tests next to the ones I take out, ReadLinesSplitsAtCrLfOnly and ANamedPipeOrAFolderIsAFailureNotAWait, must keep their bodies intact, including the closing braces around them.

The test I care about is the one wherever these checks end up. It should pin the Missing versus Other split for all four cases above, the exact resulting bytes and entry lists after replacement, and the per-operation rollback with no leftover temporary file. Here, the DataFolder suite should simply build and pass with its remaining tests unchanged.